When EEPROM reads have several answers in flight and the gateway's answer comes up one byte short, the read fails with "answers are out of step". A short answer here usually means the gateway fell behind, not that the data is bad. The read should continue one answer at a time and finish with the chip's bytes.

Today the answer-fault table expects "EEPROM, data byte lost, answers in flight" on the ATtiny85 to fail with the message that the gateway answered 7 of 8 bytes while more answers were on their way. With reads pipelined, a missing byte most likely comes from a gateway whose input filled and dropped bytes. The simulator is gaining a bounded input buffer and a per-command delay to model exactly that. Failing the whole command punishes a slow gateway for something a slower pace would fix. So I will treat a short answer while others are in flight as a cue to fall back to one read at a time, not as a damaged answer.

This case's expectation becomes no error (nullptr), keeping the trailing 8. The single-read cases stay as they are: "EEPROM, data byte lost" with nothing in flight still fails as kIncomplete, and the stray-byte case still fails on its echo mismatch. The wire tests also need updating. The lost-byte and late-answer cases that should still fail now run with one read at a time. New in-flight variants of both should succeed and end with the chip's bytes.